When exporting a document, each item name is converted from QString to UTF-8 every time the component is asked about it. The export asks for the same name several times in a row, first its item and then its value. That repeats the conversion for nothing and allocates a new string each time. The repeated lookups should skip the redundant work, and every name, including non-ASCII and empty ones, must still reach the component in correct UTF-8.

Today GetItemValue and GetFirstItem each call toUtf8(name) and build a fresh std::string for every call. The export asks for a name's item and then its value one after the other, so the same text is converted twice in a row. I'll give TNotesDocument a one-entry cache: the last QString name and its UTF-8 form, handed out by const reference. I'll also use the new toUtf8 overload that writes into an existing string. It keeps the string's storage and handles ASCII without the general converter, which helps because most item names are ASCII. A larger map cache isn't worth it, since the access pattern is strictly "same name, consecutive".

The tricky part is staying consistent if the conversion throws. Before converting, I reset lastName_ to a null QString and clear the buffer, and I only store the name once conversion succeeds. An unusual case is a null name asked first. It equals the fresh null lastName_ and gets the empty buffer, which is the right answer. The header needs the private members. The test should push a mixed sequence through both calls and check that the component sees exactly the UTF-8 of each name: repeats, case variants, CJK text, a null name and a surrogate pair.